When the game leaves a full-screen mode that changed the monitor's resolution and switches to window mode, the desktop is left at the game's resolution. The check that decides whether to put the display back reads the current window-mode setting and several scaling and emulation flags. By the time graphics shut down for the switch, that setting already says "window", so no restore happens. The display should be restored whenever the game actually changed it, and only then. Separately, making the software screen image should no longer need the graphics screen-info header.

Today ReleaseGraphicsDevice calls platform::ChangeDisplaySettingsA(nullptr, 0) only when IsWindowMode() is 0, s.started is set, and one of Backend().sets_display_mode, s.scaled_output, s.emulate_320x240 or s.emulate_320x240_setting is set. This guesses from the current settings whether the resolution was changed earlier. On a switch into window mode, the window flag is already flipped before graphics end, so the guess says "windowed" and the desktop stays at the old full-screen resolution. I could try to capture the old window flag before the switch, but the mode-switch path and the device start path would both need to pass it down, and the scaling flags would still only stand in for what really happened.

Instead I'll record the fact itself. ChangeDisplayResolution sets a new display_changed field on GraphicsState, once the change has succeeded, just before it logs success. A failed change returns -1 earlier and leaves the field clear. ReleaseGraphicsDevice restores the display only when the field is set, whatever the window flag now says, and then clears it. A second release, or a later start in window mode, therefore won't restore again. The s.started condition goes too, since the field can only be set by a real change. The field has to be added to GraphicsState, and I should check that it starts at zero and that nothing else resets it in between.

The image layer now takes a format, or -1 to use the screen's depth through a source that graphics registers, and the header no longer offers ScreenMemImgFormat. So CreateSoftwarePrimaryImage passes -1 and reads the format back from g_SoftScreen.screen.body->format. That keeps both text work images in the same format as the primary image, and this file can drop the screen_info.h include. A test should check that leaving a changed full-screen mode for window mode restores the display exactly once, and that it is never restored when the resolution was not changed.